The question window still writes the user's answer back into the interaction parameter. The parameter object is meant to stop holding per-run state: results and cancel now travel with each run. The window should keep the answer itself and hand it back once the dialog is confirmed. Then a parameter asked again while its window is open cannot clobber another run's result.

Right now TInteractionForm::Button1Click calls FInteractionParam->SetParameterResult with the text from either the simple edit or the combo, depending on which page is current, and then accepts. TParameterInteraction::GetParamResult is moving to reading the answer from the shown form after ShowModal returns true, and to setting cancel on the run's context. So the form has to store the answer itself. I'll assign FAnswer in the click handler instead of touching the parameter. The null check on FInteractionParam there is no longer needed, because the click handler no longer touches the parameter.

ShowModal already throws when there is no parameter. It should clear FAnswer before setting up the pages, so a form reused for a second question never reports the previous answer. A declined dialog then leaves FAnswer empty. The parameter ignores the answer in that case anyway, since it checks the ShowModal result first.

Tests should pin down three things. Confirming gives the edit text or the combo text, depending on the page. Declining marks the run cancelled and gives an empty result. A second question does not see the earlier answer.